The sources drift from the project's formatting style: trailing comments in the options struct for a range computed without the dialogue are aligned by hand and inconsistently. Running the formatter should leave every file untouched, so later reviews show only real changes.

In `Lot`, the comments after `blocs` and `entete` sit three spaces from the code. The comment on `memoire` does not line up with the one on `limite` just above it. The formatter probably aligns trailing comments on consecutive lines into one column at its minimum gap. `blocs` and `entete` form one such group and should drop to two spaces. `filtre` has no comment, so it breaks the run. `limite` and `memoire` are the second group, so `memoire`'s comment has to move out to `limite`'s column. I am only moving whitespace. Field names, defaults, types and comment wording all stay as they are, because this struct carries the parsed command line and nothing about its meaning should move.

This belongs to a wider formatting pass. Other files reflow wrapped declarations to the longer line limit and realign comments too. I keep this file to whitespace only. The check is that the build is unchanged and that a second formatter run produces nothing.